The index benchmark no longer describes or measures what the engine does. Its opening comment still says that opening a table checks every tag against the records. Now an open reads only the index header pages and leaves a tag's keys until that tag is used. The benchmark also builds the four tags only one after another, though the table can create a whole set of tags in one call. I want the build timed both ways, side by side. I also want a measure of opening a table with an order already set, which is the case that pays for reading one tag's keys.

Today the benchmark builds the item table's four tags through a `CreateTags` helper that walks `kTags`. It probably creates each tag in turn, as the command line and the table preparation do. It also opens the indexed copy in `BM_OpenWithFourTags` and runs seeks and an ordered walk. The file's opening comment says the open "checks every tag against the records". The engine has moved away from that. An open now trusts an index this engine stamped after the table's last change. It reads the keys of the order it opens with, or of a tag when that tag is first used, and leaves the full comparison to an explicit `CheckIndex` or `--check`. So a bare open now measures header reading only, and nothing in the file measures the lazy key read.

For the build, the table has a `CreateTags` call that takes a vector of `xbase::TagDefinition`. I add a small helper that turns `kTags` into definitions, setting only name and expression, and passes the set in one call. I could write a second benchmark function for this. I prefer to give `BM_BuildFourTags` an argument, named `at_once`, where 0 means one after another and 1 means all at once. Both variants then share the same scratch copy, the paused exclusive open and the paused close. The only timed difference is the build call, and the two results are reported next to each other. The registration gains `ArgName("at_once")->Arg(0)->Arg(1)` and keeps milliseconds and real time.

The new open benchmark reuses `IndexedItemTable()` so that it reads the same prepared copy as `BM_OpenWithFourTags` and `BM_PartialSeeks`. It calls `SetOrder("CODE1")` before `Open` in shared mode, so the open has to load that tag's keys. The close is paused so that only the open is timed. If the tag turns out damaged, the open may still succeed while recording problems. In that case a run would time a mended or partial read and look faster than it should. So a non-empty `IndexProblems()` is turned into a `Corruption` status, and the benchmark then skips with that error and stops. A failed `SetOrder` or `Open` takes the same path.

The opening comment also needs rewriting. It should say that the four tags are built both ways, that a plain open reads the header pages alone, and that an open which walks one tag reads that tag's keys at that point. Everything else in the file, including the partial seeks and the category-order walk, stays as it is.

A benchmark proves nothing about correctness, and the engine tests carry that part. They show that an open with an order set refuses a damaged index under `DamagedIndex::kRefuse`. They show that `CheckIndex` finds damage that a plain open leaves unread. And they show that `--check` compares every tag with the records. What the benchmark must guarantee is narrower: it never times a failed or problem-laden open, and the two build variants do the same work apart from the build call.